The catalogue's slot tables store bare integers that mix three meanings: -1 for an empty slot, a playlist-listing sentinel, and a stream id shifted by a per-codec offset. Every reader has to decode this by hand. The tables should carry a typed value instead, so that "a pass met a stream here" and "which entry" are explicit and cannot be confused.

The slot tables in Catalogue are turning into arrays of a typed slot entry, which slotTable hands out as spans. When that happens, the audio-name loop in demux stops compiling. Today it takes a raw int32_t pointer and skips a slot when the value is negative or equals kListedByPlaylist. It then hands the raw number to AudioKindName. Under the new type I would rather ask the entry itself whether a pass met a stream in it, through met(), than repeat the sentinel comparisons here. For the name I take the integer from entry(). This keeps AudioKindName's int32_t argument unchanged and matches what findSlot elsewhere now does.

The span is indexed by size_t, so the loop over TitleClock::kAudioSlots needs a cast. A test should check that empty slots and playlist-only slots still produce no name. A met MPEG audio stream should still get the same kind name and the same ".NN" suffix.